Importing a bill with "replace" deletes the assembly's existing lines and renumbers everything from 1. The item numbers that drawings and work instructions cite therefore shift even when the same part and designators are still in the bill. The old bill is gone for good, and nothing records what the import changed. A replace should keep the item number of every line that survives. It should keep the bill it replaces as a revision noted with the imported file's name, and it should log the line-level changes. That way a replace can be audited and undone by hand.

Today the line walker sets `m_nextItem` from the assembly's highest existing Item only when not replacing. On replace it leaves the counter at 1. The importer then deletes every AssyList row for the assembly and fills in missing item numbers with `QString::number(m_nextItem++)`. A replaced bill therefore always comes out numbered 1, 2, 3… in file order, and any line the file leaves without an item number gets a fresh number even if an identical part/designator line existed before. Nothing keeps the deleted rows or notes the difference afterwards.

I want the walker to read the assembly's lines once, up front, through `LoadBillLines`. That snapshot has two uses. On replace it seeds an `ItemNumbering` matcher, whose `take(partNumber, designators)` hands back the old item for a matching line. The same snapshot is the "before" picture passed to `LogBillChanges` once the writer finishes. Loading it in the constructor matters because it has to be taken before the delete runs. A simpler fix would be to start the counter at max(Item)+1 for replace too, but that only avoids collisions. It doesn't keep numbers stable, and keeping them stable is the point. Lines that carry an explicit item keep it as before, and the existing max tracking for those stays as it is. I still need to check how `take` numbers lines that have no match and avoids clashing with numbers already taken.

Before the delete I call `KeepRevisions` with a note built from the translated "Replaced by import of" text plus the file's name (via QFileInfo). If saving the revision fails, I record the error and skip the delete, so the old bill is never destroyed without a copy. The change log runs only when the import stored at least one line and no errors occurred. That keeps an empty or failed run out of the log. Both calls still need a look to confirm they fit the transaction handling around `ProcessImport`.

The dialog side should show the coming changes in the replace question so the user can see them before agreeing. Tests should pin down these cases:
- replacing with the same part and designators keeps the old item numbers;
- new lines get numbers that don't collide;
- a revision failure leaves the original rows in place;
- an append import still numbers from the previous max;
- an import that stores no lines logs no changes.